Built for far2l, the file search's results panel needs far2l's own panel record. That record has 64-bit sizes, a Unix mode and a name field of only 255 bytes. Today the search copies its listing record byte for byte into the panel item, which does not match far2l's layout. A found file whose full path is too long for the name field must not be cut, since a cut name would show, and open, another file. The user should also be told how many files were left out.

Today AddResult memsets a PluginPanelItem and memcpys the FarFindData listing record straight into item.FindData. That works only while the panel's find record and the listing record share one layout. For far2l the header now gives PanelFindData its own shape: creation, access and write FILETIMEs, nPhysicalSize and nFileSize as 64-bit values, dwFileAttributes, dwUnixMode, and a 255-byte cFileName. A raw copy would scramble every field and could overrun the name.

So I add ConvertToPanelRecord. It first checks the name length with strnlen bounded by the source buffer and rejects any name whose length is at least sizeof(panel->cFileName). Under QUARIX_FAR2L it zeroes the target, copies the three times, joins nFileSizeHigh and nFileSizeLow into the 64-bit size, and uses the same value for the physical size. The Unix mode comes from dwReserved0, which FillFromStat now fills with st_mode on far2l. The name is copied with its terminator. On other builds PanelFindData is just FarFindData, so a plain memcpy still does.

AddResult converts before it reserves space. On failure it counts the file in leftOut, capped at INT_MAX so the int never overflows, and returns. ClearResults must reset leftOut as well, because the panel title reads it.

A test should cover a 254-byte path, which is accepted, and a 255-byte path, which is counted and not added. It should also check the size join across the high word, and that clearing resets the count.